The check that results are finite after the simulation scans every matrix of every sex a second time, and that pass costs about as much as building the matrices. The check should stay just as strict. Any non-finite matrix value must still end the run with the "not finite" message and no results kept, but without the extra full pass.

Today ltCheckResultsFinite loops over the life expectancies. Then, for each of the kLTMatrixCount matrices of the sex, it walks every row with allFinite. That second full pass is about as expensive as the projection that made the values. The cheaper way is to note non-finiteness where the values are made, in proc_LTprojectCohorts. I keep a flag per sex, LTmatricesFinite, reset to true at the start of proc_LTSimulate. The finite check then just reads that flag. Calling std::isfinite inside the hot loop could slow it, so I OR together integer marks built from the exponent bits. After the loop I test the top bit once. Checking only the deaths D = L·R should be enough, because a non-finite rate, entrant count or person-years value makes D infinite or NaN. I should still confirm the rate matrices get no values that never reach this loop.

I also need to update the header comments of both functions. A test should cover two cases that fail with the "not finite" message. The first is 1e307 people per age group, which overflows the summary sums. The second is weightYears of 1e308 in late years, which overflows only person-years that no summary reads. The test should also show that a weight of 1e300 still gives valid results.